The physics code and its tests break the house formatting style in a few places. Switch statements put the case label and its statement on one line, and the category name table is wrapped in uneven columns. This makes the code hard to scan and produces churn whenever someone runs the formatter over these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this file, `PhysicsSystem::DrawCollider` writes the `VolumeType::Sphere` case as one line holding the `DrawSphere` call and its `return`. The `VolumeType::Aabb` case is a one-line `break`. The `kCategoryNames` initializer is laid out four entries per row, and the long "ArmageddonPowerUp" entry throws the column alignment off. The cause is plain style drift: the case lines are compact, and the formatter would rewrite them. I'll put every case body on its own line under its label, and realign the table at five entries per row. The table's contents and order stay exactly the same, including the closing "Invalid_Bit" entry that its comment explains. I won't add braces or restructure the switch, because that would go beyond formatting. The `Obb` case already has a braced block and keeps it.

The same pattern shows up elsewhere, so I'll fix those places the same way. `TightBound` has one-line cases for `Sphere`, `Aabb` and `Obb`. The randomized test's mutation switch has one-line cases that each end in `break`. It is worth grepping the rest of the project for other one-line case labels. Nothing about behaviour changes here, so no new test is needed. The existing physics tests and the randomized test should pass unchanged. Re-running the formatter afterwards should produce no further edits.